File Open and symbol input use the platform's plain file chooser, which has no preview, even though the main window has an open dialog that previews the drawing. Users want that preview dialog when picking a drawing, because without it they have to pick files blind.

Today DxfExchangeServices::ChooseDrawingWithPreview throws away fileName and defaultExt and calls Services().ChooseOpenFile with a plain filter. The comment already admits there is no preview yet. The preview dialog, TCADOpenDialog, lives on the app side, and the exchange layer should not include app forms. So I let the app install a callback that the exchange layer calls. The declaration goes in this header as the PreviewFileChooser std::function, with FilePreviewChooser() returning a function-local static slot. When the slot is empty, as in tests or other front ends, the old plain chooser is still the fallback.

MainScreen fills the slot in its constructor and clears it in its destructor. It captures `this`, so I delete copying so a copy cannot leave a stale capture. The symbol chooser goes through the same preview path. The dialog is created lazily and held in a QPointer in case Qt destroys it. A test should check two things: an installed chooser receives fileName, defaultExt and the raw filter, and an empty slot falls back to the plain chooser.